In ColumnCache, the code that drops a folder's remembered first page appears twice, once in deleteOldFile and once in saveFirstPage. Each copy locks keptLock_ and erases the folder from kept_. The test file also repeats the FIFO-release lambda in two tests. This should be pure cleanup with no change in behaviour, so that later changes cannot make the copies drift apart.

Both deleteOldFile and saveFirstPage open a scoped block that takes keptLock_ and erases the folder from kept_. In deleteOldFile this happens while fileLock_ is held. In saveFirstPage it happens just before pending.data is set. keptFirstPage and noteWritten already sit beside this bookkeeping. I'll add a private helper, forgetFirstPage(folder), next to them and declare it in the header. It takes keptLock_ itself and erases the entry, and both call sites call it. The lock order stays what it is now: keptLock_ is taken inside fileLock_ in deleteOldFile, and only briefly. The comment in saveFirstPage, that the page isn't known until the writer runs, stays next to the call. I'm keeping the erase in noteWritten as it is, because that function probably already holds keptLock_ there, and calling the helper would try to take the lock a second time.

In the tests, two cases repeat a lambda that opens the FIFO write-only and non-blocking, closes it, and reports whether that worked. I'll move it into a free releaseReader(fifo) and leave the lambdas as thin wrappers. No new test is needed. The existing tests on kept pages and stuck writers should still pass unchanged.